The add-offset gadget misbehaves when a move would carry a widget's offset past the int32 range: the offset overflows instead of stopping at the limit. Offsets should stop at the range ends, both partway through the move and when it finishes, so large moves never wrap.

The gadget moves a child's offset by AddOffset over MoveTime and is meant to end exactly at the target. I believe it currently does that sum in int32, both for the partial step on each tick and for the final target. A start near MAX_int32/MIN_int32 plus a full-range AddOffset then overflows. For signed integers that is undefined, and in practice it probably wraps to the opposite end. The fix is to do the arithmetic in a wider type and clamp each axis to the int32 range before writing the offset. That is better than clamping AddOffset up front, because the overflow depends on the start offset and on how far along the move is. Both the per-tick path and the end-of-move path need this.

The test should start at (MAX_int32 - 5, MIN_int32 + 5) and add (MAX_int32, MIN_int32) over 2 seconds. After 1 second the offset should already sit at (MAX_int32, MIN_int32). I also want to reset the offset to (0, 0) partway through. After the second tick the offset should still be (MAX_int32, MIN_int32), and the gadget should be gone. That pins the clamped end as the final value even when the offset has changed midway. I need to check how the gadget derives its end value, because this expectation depends on it.